The web server ignores a request's Range header and always sends the whole file with status 200. Media players cannot seek within large videos or audio without downloading everything up to that point, and interrupted downloads cannot resume. We need single byte-range requests on GET answered with 206 Partial Content, Accept-Ranges and Content-Range, carrying only the requested bytes. This must work for files past 32 bits. A range that starts past the end of the file should get 416. Malformed, multi-range or non-byte requests should still get the whole file.

Today SendFileResponse sets the media type if it is empty, opens a TCwFileStream, announces the file's size as the body length, sends the header, and hands the whole file to WriteFileStream. There is no way to send only part of a file. I want a sibling, SendFileRangeResponse, that takes the raw Range header and leaves the parsing to ParseByteRange. ParseByteRange reports one of three outcomes.

For WholeFile the new function does exactly what SendFileResponse does. I keep SendFileResponse as it is rather than adding an optional header parameter, so existing callers keep their behaviour. Satisfiable sets 206 with Accept-Ranges and a Content-Range of first-last/size, and sets the body length to the range's length. It then seeks the file to range.First and passes a count to WriteFileStream. That count has to reach both the TransmitFile path and the buffered path, which is why the connection code also needs a bounded WriteStreamBytes. For Unsatisfiable the function sends nothing. It sets 416 and Content-Range "bytes */size" and returns -1, so the caller writes a small error body. Every offset is std::int64_t from start to finish.

Callers also need work. DocumentHandler should ask for a range only on GET and only when there is no If-Range, since we send no validators and an If-Range can never match. Tests should pin down a suffix range such as "bytes=-7" at the end of a 3 GiB sparse file. The exact status line, header order and Content-Length should appear, only those seven bytes should be on the wire, and the return value should be 7.